With `--stills`, the capture's `--from` and `--every` should land on the frames nearest the moments asked for, and each still's name should give the moment of the frame it shows. At the moment they may not. The show runs at 60 frames a second and frame k shows k / 60 s, the same rule the show's start and jumps follow. The capture's time is built up from rounded steps instead, so it drifts: a frame that should show 68 s comes out at about 67.999 s. Frames near a boundary then fall on the wrong side, and stills are taken from, or named after, the wrong frame. The tests should pin this rule down.

The capture tests describe the short range from 66.51 s to 69.01 s at 30 fps. According to their comment, the 2040th step "sums to 67.9993 s", so today the time a frame shows is reached by adding up steps. A rounded step added thousands of times drifts away from k / fps. Most of the time that only moves things by a hair. At a boundary it matters: a frame that should sit exactly on 68 s falls just short. `--from` and `--every` choose frames by their time, so they can pick the neighbouring frame, and a still's name can then disagree with what it shows.

The fix I want is the rule the show's start and jumps already keep: frame k shows k / 60 s, counted in whole frames from the start. The stepped clock is moving the same way. Its `nextFrame` now returns the frame's time as a double, equal to start plus steps / fps, instead of a float step. So the capture should stop summing floats and take each frame's moment from its index. Sprinkling epsilons around the comparisons would be the wrong repair, because it hides the drift rather than removing it. With the index rule, "nearest frame" is simply the rounded product of a time and 60, and a still is named after that frame's moment.

This changes what the short-range test should say. Frame 2040 now shows 68 s exactly, and the timeline switches after it, so the cut still arrives with frame 2041 (68.033 s), frame 46 of the file, 1.533 s in. The music's hit at 68 s still sounds 1.5 s in. I'll rewrite the comment around that reasoning and drop the 67.9993 figure.

The cut detector needs care as well. It currently takes the frame with the largest mean luma change from the frame before it. Before the cut the gems move and flash, and one of those flashes can outscore the cut itself. After the cut the captured backdrop stands still. So the better measure is the frame whose change from the previous frame most exceeds its change to the next one. This needs a frame on both sides, so the loop stops one frame short of the end. The running best should start below zero, because the score can be zero or negative.

Then a new test, built on a small helper. The helper runs a stills capture at 64x48 into a fresh review folder inside the same show folder, lists the files named "still-", and sorts them. The rows use `--every 0.0166667` and check the first still's name, and they cover the edge cases:
- 75, 81.5, 94.5 and 94 land on frames 4500, 4890, 5670 and 5640, exactly on the moment asked for.
- 60.01 is not on a frame. The nearest is 3601, which shows 60.0167 s, so the still must be named still-060.02.
- 0.0166667 sits just above 1/60 and must give frame 1, named still-000.02.

Each row's `--to` is about a frame or two past its `--from`, which keeps the runs cheap. A final check covers `--every` on its own. From 94 to 95.1 every 0.5 s should give exactly 94.00, 94.50 and 95.00, and no still past 95.1.

Other places still need a look. The capture's range and stills code should name frames from their index rather than from an accumulated time, and the sheets of twenty should still fill as before. I also need to confirm that the existing stills test, which expects still-010.00 and still-020.50, agrees with the nearest-frame rule.